The back panel of the amplifier editor and the front panel each list their knobs and switches, with the parameter index each one controls, in two places. One list attaches the controls when the editor is built, and the other sets what they show on refresh. The two lists already differ in order and in how they name the noise gate parameter, so they could drift apart without anyone noticing. I want one list per panel used for both jobs, so a control always shows the parameter it writes. Turning any knob with the mouse should still record exactly one undo step.

Today the back component's constructor makes fifteen separate attach calls. `attachButtonToParameter` covers the preamp mode switch, the three overdrive switches, the cabinet switch and the cabinet lamp. `attachSliderToParameter` covers bias, sag, resonance, feedback, noise gate, output level, the two cabinet resonance knobs and the valve type knob. Then `refresh()` builds two local arrays of `std::pair` for the same controls and copies values back into them with `dontSendNotification`. The two lists are not the same. The attach list names the noise gate through `RoVaAudioApplication::noiseGateThresholdParameter`, while refresh uses the literal 1. Valve type comes last in one list and sixth in the other. The index is probably the same, but nothing makes sure of that. The front component has the same pattern for its seven tone knobs.

The cause is that there is no single place where the pairing lives. So I'll hoist it into static tables of pointer-to-member plus parameter index, declared privately in each header: `KnobParameter` and `SwitchParameter` on the back, `KnobParameter` on the front. The constructor loops over them to attach, and `refresh()` loops over them to read back, using `this->*k.knob`. I could keep the pair arrays and just move them to file scope, but they hold addresses of members of one instance. Pointers-to-member let one static table serve every instance, and they keep the types exact: `FilmStripKnob` for the slider overload and `FilmStripToggleButton` for the button one. A single table of a common base would lose that.

Order needs care. The preamp mode switch was attached first, and afterwards the constructor gives it its own `onClick` that writes the preamp mode parameter. That handler replaces the attachment's. I'll keep the mode switch at the head of the switch table and say so in a comment. The onClick assignment stays after the loops. The switches now all attach before the knobs, where before they were interleaved. I still need to check that the attach helpers carry no ordering dependence beyond the mode switch. The header comment says the tables are in attaching order, so valve type stays last among the knobs, as it was in the constructor. The cabinet switch and the lamp both stay on 29, so the lamp keeps following the switch.

While I'm here, the next and previous cabinet lambdas repeat the same read-then-write of `cabinetModelParameter` and differ only in `nextValue` versus `previousValue`. A small private `stepCabinet(bool next)` removes that copy without changing what is written. With the pairs gone, `<utility>` is no longer needed.

The tables are `static const` arrays of private nested types, defined in the .cpp. A `using Back = AmplifierBackComponent` alias keeps those definitions readable. The array sizes in the header (9 and 6, and 7 on the front) must match the initialisers, and the compiler will catch it only if there are more initialisers than the size.

For tests, the editor test helpers gain `expectOneUndoableGesture`. For a knob and a parameter index it checks that a mouse turn produces exactly one begin/end gesture pair for that index and that every write goes to that index only. It also checks that the value rises by more than 0.1, that the knob matches the parameter, and that the undo handler gains exactly one action whose key, old value and new value line up. Running it over every knob of both panels pins down that each knob writes the parameter it should. The mouse gesture helper is reshaped to carry its down point and time as one pair.